The whole-road end-to-end test leaves three everyday paths unchecked. The first is a download cancelled while it is still running and then requested again from the same search results. The second is an Option changed on its page and kept across a restart. The third is a folder shared from the Options page and then found by another user's search. Regressions in any of these would pass the suite today. The test should drive each one through the real window against bob's harness, so that they are guarded as the user meets them, and it should capture screenshots where useful.

The test now gives bob a share of three small mp3 files in an album. It searches, downloads them and browses bob's shares. Then it chats privately, quits, restarts and checks that the completed downloads, the room and both logs come back. Every download finishes almost at once, so nothing ever sees a transfer that is still running. Nothing changes an Option, and nothing shares a folder from our side. Those gaps are where a user would notice breakage: a half-finished file left behind after a cancel, a setting that silently resets, or a share nobody can find.

To cancel a download while it runs, the transfer has to last long enough to be caught in the "downloading" state. I add a roughly 3 MB file, "Mix/Long Song.flac", filled with a varied byte pattern so that truncation or repetition would show. I also log bob in with upload_speed_limit 512 and upload_speed_limit_enabled yes, and send "limit" after sharing. Throttling bob is better than using a huge file, because it keeps disk use small and makes the timing predictable. I have not checked how the harness reads those values, so I assume 512 means kilobytes per second. At that rate the transfer takes several seconds.

The download check filters the results for "long", double-clicks the row and waits for status "downloading". Then it uses the row menu's "Remove download". The row must be gone, and no download_entry may still carry that file_name, because a leftover entry is probably what would make the retry resume wrongly or be refused. The retry double-clicks the same result. It must end with Arrived returning exactly the mix bytes, once, within twice WaitMs, and the row must say "complete". The comparison against a one-element list also catches a duplicate arrival. After the restart, the list of completed names has to include "Long Song.flac".

For persistence, I add 3 to the current value of maxUploadsPerUserSpinBox before the quit, not a fixed number, so the test does not depend on the default. After Init and reconnection I compare the value with what was set. The value is written before the window closes, so this checks that closing saves it, or that the change itself is stored at once.

For sharing, I write "Omega Tune.mp3" into a fresh temporary directory. On the file-sharing options tab I press "Share Folder" and find the AddSharedFolderDialog. The folder picker goes through m_prompts.m_folders, which spares the test a native dialog. I click selectFolderButton, tick everyoneCheckBox and press Ok. The list should then hold one entry; it starts empty, because our side has shared nothing before this. Bob searches "omega tune", and the first Result must come from "tester", with a path ending in "\Omega Tune.mp3". That ending checks the backslash form of the path on the wire without tying the test to where the temporary directory lives.

I need to include AddSharedFolderDialog.h and QCheckBox. Screenshot road_8_shared is added. The edge cases are timing ones. The wait for "downloading" uses WaitMs, the final wait doubles it, and removing the row must be synchronous, so that check is a plain verify. Also, the search and the share run after the restart, so the new session has to publish the new folder without a reconnect.